Unlisting a rich string's characters deletes their typing events by the raw effective time. When a character has no real effective moment, its event is filed at the real time instead, so the delete misses and the event stays behind. Deletion should find the event exactly where registration filed it. It should also be narrowed to that character's text, since the day files keep one event per exact moment and text.

At present DayFiles_RegisterSubstring files each character at TypingEventMoment(timestamp). That is the effective time, or the real time when the effective time is below 1000 days and the real time is not. DayFiles_UnlistSubstring, though, calls DeleteTypingEventAt with FEffectiveDT directly. The two disagree for any character whose effective time is no real moment. The existing test even expects a delete at 500, which never matched a filed event. I'll route unlisting through TypingEventMoment, the same as registering. Events filed at one moment can differ by text, so I'll also pass the character's text to DeleteTypingEventAt. That changes the sink interface, so the no-op sink, the recording test sink and the TDocument unlist paths all need the extra argument. For TDocument, a line feed is filed as a space, so the deleted text has to go through the same mapping. The test should pin the delete at 45000, the real time, with the text "b".